The drug formulary (Ctrl+F, "acProntuario") opens as a standalone window instead of as a section of the patient folder's navigation like the other entries. Its caption is just "Farmaci", and it is reachable only by shortcut. It should open as the folder's "Prontuario Farmaci" entry, so the GP finds it where the other entries live.

At present RegistraModuli binds acProntuario directly to ApriProntuario(WidgetPrincipale()). Because of that, the shortcut bypasses the main window's folder-entry mechanism completely. Other entries such as Vaccinazioni or Problemi are mapped from a caption to a VoceCartella. I want the formulary to be one of those entries. So I register the opener with principale->RegistraVoce(VoceCartella::Prontuario, …) and make the action call principale->ApriVoce(VoceCartella::Prontuario). That way the shortcut, the menu and the navigation all go through one path. The lambda captures principale, which is fine because the main window outlives the registration. The other approach, keeping the direct call and just adding a menu item, would leave two ways to open it.

A few other things have to match. VoceDaDidascalia needs "Prontuario Farmaci" → VoceCartella::Prontuario, and the action's caption becomes that same string. The VoceCartella enum probably needs the new value too. acProntuario moves out of the shortcut-only list into the Utility menu, next to acTerapie, whose caption also loses its odd underscores. A test should check that the caption maps to Prontuario and that triggering acProntuario opens that entry.